In the DDDrawTarget test that checks a non-square sprite's circle, an assertion macro sits as the bare body of an `if` inside nested loops. Compilers may flag this as an ambiguous `else`, which can break warning-clean builds. The test's behaviour should not change.

In TheCircleOfASpriteThatIsNotSquareReachesItsFarEdgesAndStops, the loop over the area around the box runs `ASSERT_EQ(drawn(x, y), inBox)` as the unbraced body of `if (!inBox || radius == 1000)`. gtest's assertion macros expand to their own if/else-style statement. Placed under a bare `if`, that is the usual trigger for dangling-else or ambiguous-else warnings on some compilers. If those warnings are treated as errors, the test file probably stops building.

The smallest fix is to give that `if` an explicit block around the assertion. I keep `ASSERT_EQ` rather than switching to `EXPECT_EQ`, because the fatal form stops at the first wrong pixel instead of flooding the output across the whole scan. The condition, the bounds from `kTop - 4` to `bottom + 4` and from `kLeft - 4` to `right + 4`, the failure message, and the later `continue` for radius 1000 all stay exactly as they are. No new test is needed; the existing test should still pass unchanged and compile without that warning.